In the version-check test where one page is served slowly, the byte-count check is too loose when it is the version page that trickles. The test still passes even if that page is delivered in full. It should fail unless the trickled page stopped short of arriving whole.

The check after the failed CheckForNewVersion compares server.BodyBytesSent() against versionPage.size() plus the size of whichever page trickles. When the changes page trickles, that bound is versionPage plus changesPage, which is right: the version page arrives whole first, and the changes page must stop short. When the version page itself trickles, the bound becomes twice versionPage.size(). A client that waited out the whole trickled version page would still pass, so the test pins down nothing in that case.

I'll work out the size of "everything up to and including the trickled page, complete" and require the byte count to stay strictly below it. If the version page trickles, that is just versionPage.size(). Probably the changes page is never requested once the version fetch fails, so it should not count. Otherwise it is versionPage.size() + changesPage.size(), the same as the current bound for that case. A short comment should say what the assertion means: the trickled page never arrived whole.